Sorting a group's nets by name is slower than it needs to be. Every element goes through a general comparison sort, even though the first eight bytes of each name, kept beside it, already order nearly every pair. Large groups, including ones with many names that share a prefix, should sort faster. The result must stay exactly the same: names ordered byte by byte as unsigned bytes, equal names in their original order, the tail pointer updated, and the list left untouched if memory runs out. It matters because the sort runs for every group.

Today `sort_list` counts the list and fills an array of items. Each item holds the 64-bit `prefix_key` of the name, the name pointer (with null turned into ""), and the object. It then runs `std::stable_sort` with a comparator. The comparator compares keys first. On equal keys it returns false when the key's low byte is zero, because both names ended within eight bytes and so are equal. Otherwise it calls `strcmp` from byte eight on. Afterwards the list is relinked from the array.

Nearly all of the ordering comes from the key, which is a plain unsigned integer. Putting it through a comparison sort costs n log n comparator calls, each one a branchy lambda. On top of that, `std::stable_sort` gets its own buffer in its own way, outside `rkMemMalloc`. A key this regular fits a least-significant-byte counting sort. Each pass over one byte is stable, so eight passes give a stable order by the whole key. A pass can be skipped when every item has the same value in that byte. I check that by seeing whether the bucket of the first item's byte holds all n. That check is fine because n is at least 1 once the empty case has returned. Shared name prefixes are common, so many passes will be skipped. I prefer this LSD form over an MSD radix or a tuned comparator. It is short, has no recursion, takes at most eight linear passes, and its scratch space can come from the same tagged allocation. I double that allocation to 2n items. If it fails, the list still stays as it is.

After the radix pass, items with equal keys sit together in their original order. I walk those runs. A run longer than one, whose key has a nonzero low byte, holds names at least eight bytes long that agree on their first eight bytes. Only such runs get a `std::stable_sort` by `strcmp` on the rest. Runs whose low byte is zero are already equal names in stable order. The name pointer is no longer stored in the item. It is read back through `obj->*name`, which makes each item smaller. That read is safe in the tail comparison because a nonzero low byte means a real name of eight or more bytes. Null names still map to "" when the key is built.

Ordering rests on `prefix_key` packing bytes big-endian and unsigned, so that key order matches `strcmp` order. Bytes above 0x7f must sort after ASCII. The relinking and the tail handling stay as they are.

A test should build a few thousand nets from a tiny alphabet that includes a high byte such as 0xe9. Lengths should run from zero past eight, so that there are empty names, short names, long runs that share a prefix, and many duplicates. It then checks that `sort_group_nets` gives exactly the order of `std::stable_sort` by `strcmp` over the original list. That covers stability for equal names too.